The recording test formatter fixture only loads VpiTest.vpi, and tests can script nothing but HRESULT answers for its custom calls. The new save-as tests need to load a variant of the plug-in placed beside the program. They also need to make a call write chosen text into its record, so that formatter-produced content can be checked.

Today CRecordingFormatter takes no arguments. Its constructor calls LoadLibrary on Path(), resolves only VpiTestSetResult, and exposes Script, which makes a named call answer a given HRESULT. The save-as tests need two more things. They need to pick which plug-in file to load, since a variant of the test plug-in may sit beside the program. And they need to make a call write text into its record. That is what the plug-in's VpiTestSetText export is for.

I'm giving the constructor an explicit std::string parameter that defaults to "VpiTest.vpi", so existing callers keep working without edits. The file name is joined to ActionProgramFolder() for LoadLibrary, because the variants live next to the program. A full path parameter would only push that join onto every caller. The constructor also resolves VpiTestSetText into a new m_pfnSetText member and expects it non-null, alongside the set-result pointer. ScriptText forwards to it, mirroring Script.

One catch: any variant loaded this way must export both functions, or those EXPECT checks fail. That constraint probably should be verified against the plug-in project, along with the PFNVPITESTSETTEXT typedef. A test should confirm that text scripted through ScriptText shows up in the saved output.